Font metrics for dialog units and control layout are measured again on every call. Controls such as list boxes now lay out row after row, and they ask for the same font each time, so they pay the measuring cost over and over. Repeated requests for an unchanged face, point size and DPI should be answered cheaply, with the same metrics as before.

Today MeasuredFont calls MeasureDialogFont on every request and wraps the averageWidth and height it returns in a FontCharMetrics. MeasureDialogFont builds a LOGFONT and measures the font's letters, and that is the expensive part. List boxes now work in whole rows, with tab stops counted in average characters and a horizontal extent, so they probably ask for these metrics far more often. Almost every one of those calls names the same face, point size and DPI.

I will keep a single thread_local remembered entry holding the face name as a std::string (not the pointer, which may not outlive the call), the point size, the DPI and the metrics. I remeasure only when nothing is remembered yet or one of the three differs, comparing the integers before the string. A map could hold more fonts, but requests arrive in runs of the same font, and one slot keeps it small with no growth or locking. Being thread-local, it needs no synchronisation. A test should check that results for a given face, size and DPI stay the same whether the value comes from a fresh measurement or the remembered one, including after switching to another font and back.